When a job definition holds something the engine cannot use, it fails without a clear reason. Examples are a number too large to store, a script too long to pass to the shell, or JSON nested too deeply. Such a definition should be refused with exit code 2 and one message that names the member at fault and the problem. A script that is within the size limit should still run.

Today the definition loader reads optional members with a plain object_get, which quietly leaves the field unchanged when the value does not fit its type. A retry_interval of 9999999999 is therefore simply ignored. A value like 1e999 becomes an infinite double, and nested parts are sent through json_spirit::write, which cannot produce text for it, to a yajl parser. Deep nesting is accepted by the reader even though yajl's generator cannot write past its limit. Scripts are passed as one argument to /bin/sh -c, and the kernel caps that at 128 KiB, so an oversized script fails only when it is exec'd. I want every one of these caught at load time with a message that names the member.

The plan has three parts. read_opt will report an error when the value is numeric but does not fit, and will still ignore values of other types. parse_part will search the value for non-finite reals and give a path such as options.exclusion[0]. A size check will cover each script member. The reader's depth bound lives elsewhere, and I am relying on its message, "JSON nested deeper than 127 levels". The test should check each case once, including exit code 2. It should also check that a pre_action of exactly 131071 bytes runs, which confirms the limit is inclusive.